The catalogue, tone and settings-store helpers, and the module connection state, are free-standing globals shared by everything, tests included. Group them so callers name where each comes from, and give each window its own connection. Tests and benches then no longer share hidden global state.

Right now this window test fixture calls FillCatalogue, SelectLanguage, SetToneRecorder, ReleaseCatalogue and SettingsLocation as bare globals. The other tests and benches do the same, and they also read Module.ModuleFound and set Link.FloodLimitMs. That shared state is what couples suites to one another: the fault matrix has to put the flood limit back in its teardown. I am moving the catalogue functions and kLanguageCount into a catalogue namespace, the tone functions into tone, and SettingsLocation into store. The connection state becomes a commands::Connection that the window owns and hands out through WindowConnection().

In this fixture the work is only qualifying the calls in SetUp, TearDown and ReadSettings. The order stays the same: catalogue fill and language select, then the tone recorder, and in teardown the recorder is cleared before the catalogue is released. Every other caller needs the same edits. Benches drop the module_state.h include and ask the window for its connection. Because the fault matrix sets the flood limit on the window's own connection, it no longer has to restore a global. The existing tests should keep passing unchanged in behaviour.